Several source and test files don't match what the project's code formatter produces. Lambdas, long argument lists and initialiser lists are wrapped by hand in ways the formatter would undo, so every formatting run produces noise. A header comment also says each player gets a thread of its own, when all such players share one media thread. The code should come out of the formatter unchanged and the comment should be accurate.

In the media-thread playback test, the playbackStateChanged connection is written as a multi-line lambda body. The formatter would keep the lambda's body on one line and move it to a continuation line aligned after the connect arguments. The EXPECT_EQ that compares the recorded states against Playing, Paused, Playing, Stopped is also split differently from how the formatter lays it out: the formatter puts `states` on its own line and the QList construction on the next lines. I'm reflowing both to the formatter's layout. Nothing about what the test checks changes. It still asserts that the media thread differs from the current thread, the order of state changes, NoError and no video, and it should pass exactly as before.

The same reflow applies elsewhere, mainly to the hasVideoChanged connection in the player's back half, the YUV conversion helper and its caller, and the video-picture tests. None of these change behaviour. The one change with meaning is the header comment on the player class. It says each player owns a thread, but the code, as MediaThreadPlayer::mediaThread() suggests, probably uses a single shared media thread for all players. So I'm correcting the comment to say the thread is shared rather than changing the code to match the old wording. Afterwards, a formatter run over these files should leave them untouched.